When the fast-reaction measurement fails during calibration, the log ends on "Referenz für Reaktion [schnell]..." and the device keeps reaction 0. The failed step should be named in the log, the previous reaction restored on the device, and the reaction group should show it.

Today a calibration whose fast measurement gets no answer simply stops. The service-window test pins exactly that: the last log line is "Referenz für Reaktion [schnell]...", and the reaction cell on the device is left at 0. Nothing says the step failed, and the unit is left with a reaction it did not have before. bbKalClick throws away whatever Calibrate returns, so the window's rgReaction can also disagree with the device.

The plan is for the calibration routine to log "Abgleich Reaktion [schnell] fehlgeschlagen: keine gültige Antwort vom Gerät !" and then "bisherige Reaktion wieder herstellen...", and to write no date. It should report the reaction the device now holds. bbKalClick then syncs rgReaction and the settings byte to that value, but only when the value is known and differs from the current index. A run whose last read got no answer must not overwrite the window with a guess. The fault-case table needs updating, and an adapter-gone run should now log "[normal] fehlgeschlagen" and "[schnell] fehlgeschlagen". In this test I assert the failure text, the absence of "Datum geschrieben...", that cell kReaction and rgReaction are back at 1, and that bbKal is enabled again.